Every likelihood evaluation during SARIMAX fitting rebuilds the filter's derived forms of the model from scratch: the transposed transition, the sparse design and transition, the chosen strategy and the shock covariance. The optimizer calls this thousands of times for one model whose structure never changes, so the repeated setup and allocation is wasted work. Callers that filter one model many times should be able to build those forms once and refresh them in place when parameters change. Likelihoods, innovations and error behaviour must stay exactly as they are today.

Today `kalman_core` builds `const FilterSystem sys(ss)` in its own body, so every call pays for the transpose of T, the sparse forms of Z and T, the strategy choice, and the product R·Q·R'. `SarimaxObjective` already caches the `StateSpace` between evaluations and refreshes it in place, but nothing caches the derived forms. The intercept handling also costs more than it needs to. It expects a state intercept of length n·m and turns the check into a `use_intercept` flag. Then `refresh_model` rebuilds that buffer through `build_state_intercept(n, k_states, k_diff, …)` and fills `obs_intercept` with n zeros even when there is no exogenous data.

I'll split `kalman_core` in two. The existing signature stays as the convenience path. It checks `y.size() <= init.burn` and calls `require_consistent_sizes` before it constructs a `FilterSystem`, so a malformed model fails cleanly rather than in the middle of building sparse forms. Then it forwards to a new overload that takes `const FilterSystem&`. That overload carries the body. It keeps its own burn check because callers can reach it directly. `kalman_loglike` gets the same pair of overloads, and the reduction from `KalmanFilterOutput` to `KalmanOutput` moves into a small helper so both paths share it. The header only needs a forward declaration of `FilterSystem`, plus a comment that `sys` must be made from `ss`. I can't check that cheaply on every call, so it stays the caller's contract.

For reuse, `FilterSystem` needs a `refresh(const StateSpace&)` that reassigns each member instead of only constructing them once. The constructor then just calls it. `sparse_z`, `sparse_t` and the covariance helper need `assign` methods that reuse their storage. R·Q·R' for the single shock is formed entry by entry into a scratch matrix the object keeps, so refreshing allocates nothing once the sizes are stable. I compute each entry as (R_i·q)·R_j, the same order the dense product uses, to keep the numbers unchanged. The objective caches a model/system pair, refreshes both, and passes `ev->model.system()` into `kalman_loglike`. The lease has to hold that pair, and the gradient path probably wants the same treatment.

I prefer this to caching a `FilterSystem` inside `StateSpace` or memoising inside `kalman_core`. Either of those would hide state in code that is currently pure. An explicit argument keeps the one-shot callers untouched.

On intercepts, the state intercept becomes one value per time step, and `predict_state` takes `ss.k_diff` in place of `m` and the flag. Presumably the trend only ever enters the state at that index, which is what the new argument suggests; I still need to confirm that in `predict_state`. A buffer whose length isn't n becomes an empty span and contributes nothing, which matches the old flag-off behaviour. The batched filter makes the same change. `refresh_model` now clears `obs_intercept` when there are no exog. Whatever reads it must treat empty as zero, and I need to check that. The cache no longer compares `obs_intercept.size()` to the series length, because that vector may now legitimately be empty. The refresh rewrites everything that depends on length, so the check on `k_states` and `k_diff` is enough.

Tests should pin several things. Log-likelihood and innovations through the prebuilt-system overload must match the rebuilding path exactly. A cached system refreshed after a parameter change must equal a freshly built one. Too-short series must still return the `not_enough_observations` error through both entry points. A state intercept of the wrong length must be ignored. Models with and without exog and trend must give unchanged results in both the single and batched filters.